Print Reading sends the last reading straight to the default printer. The user cannot pick another printer, set copies, print only some pages, or print to a file, and there is no way to see the pages before printing. Print Reading should open the desktop's usual print dialog and print what was chosen there: the printer or file, and the pages. A Print Preview item should show every page of the reading as it will print. Neither should hold up the reading window, and the choices should still be there for the next print.

Today `printLastReading` takes a printer from `m_shell.makePrinter()`, paints a snapshot of the session's reading onto it, and shows the non-blocking failure message if that goes wrong. The menu tooltip promises only the default printer. The user never gets to choose anything, because the code never asks.

I'll keep the shell's printer for shells that print without a dialog, so the existing print-failure tests probably keep working; I still need to check how they set that up. Every other shell gets a `QPrintDialog` over a printer that the window keeps, so the choices last from one print to the next. The dialog is opened with `open()` rather than `exec()`, so nothing blocks. Printing happens on `accepted`, from the snapshot taken at that moment. The reading printed is therefore the one on show when the user says Print, not the one on show when the dialog opened. Painting and the failure message move into `printOn` and `tellPrintFailed` so that both paths share them. A new Print_Preview menu item, signal and slot open a `QPrintPreviewDialog` on the same kept printer. Because that printer remembers the last page range, the preview has to reset it to all pages, or it would show only the pages printed last.

The page range is the edge case I worry about most. I need to confirm that `paintReading` honours `fromPage` and `toPage`. If it ignores them, a range of 2–3 would still print everything.

The test builds a window with the Zodiac spread (`chooseSpread(6)`), which has five pages, and triggers Print_Reading. It finds the dialog by the object name "PrintDialog", checks that it is visible, and checks that the window itself is not the active modal widget. It then does what a user would do in the dialog: PDF output to a file in a temporary folder, page range 2 to 3. It accepts the dialog and checks that the file has real content, that it holds exactly two "/Type /Page" objects, and that no "PrintFailed" box appeared. Finally it triggers Print_Preview, finds "PrintPreview", and waits with QTRY_COMPARE until the preview widget counts five pages. Five pages right after a two-page print also pins the range reset.